Shadow rays from neighbouring points are mostly blocked by the same primitive, yet each fast shadow search starts from nothing. I want the last blocker of a light tried first. I also want the search statistics to report how many shadow searches that settled, merged across threads like the other counters, so the gain can be measured.

SearchStats counts fastSearches and fallbacks for the fast search, and its merge adds those up along with nodes and instance counts, keeping the larger queuePeak. Nothing counts a shadow search that the remembered blocker answers, because no such path exists yet. The blocked query is gaining an optional pointer to the previous blocker's entry, and getLightColor and smoothShadow now pass the light through findBlocker. So the stats need one more std::uint64_t counter, hinted, set next to fallbacks and added in the merge. A per-thread count that the merge skips would quietly read zero in the totals.

The counter has to go up only when the hint settles the search, not every time a hint is given. The hint never changes the answer, so hinted measures speed and nothing else. The test should check that blocked with a hint agrees with the walk. When a ray has its own blocker, a second call with that blocker as the hint should return 1 and raise hinted by exactly one.